When a user raises the grid's font size through the spread menu, the data rows and the header keep their old height, so large text is clipped. The same happens when a saved layout with a big font is loaded again. Rows that are too short for the font should grow to fit it. Rows that already have room should stay as they are.

Right now changeFontSize sets the font size for the data cells and for the header row and stops there. LoadSpreadIni applies the saved row height, with the header 2 points taller, and the saved font, but nothing links the two. So a 24-point font in 13-point rows cuts off the text. I want one helper on Spread that both callers can use. It works out the font's line height with QFontMetrics, converts pixels to points through logicalDpiY, and rounds up. If rowHeight(-1) is already at least that high, it does nothing. That keeps a small font from shrinking a row the user chose. Otherwise it sets the data rows to the needed height and the header to that plus 2, the same offset LoadSpreadIni already uses.

In LoadSpreadIni the call has to come after the saved row height is applied, and only when a font size was saved. The test should show three things. A 10-point font leaves a 13-point row unchanged. A 24-point font makes the section and the header at least as tall as the font's pixel height, with the header exactly 2 points above the data rows. Reloading the layout into a new grid gives the same result.